The GIF test support helpers fall short in three ways. The pixel-rendering playback test uses solid-colour frames, so it cannot tell where in the view a frame lands. A frameless GIF fixture is local to one test file when other tests want it too. And nothing checks that delegate messages arrive on the main thread. I want shared fixtures for a GIF whose frames differ by position and for a GIF with no frames, plus a recorder that flags any delegate message delivered off the main thread.

The shared header currently offers SolidFramesGif, frame identification through ShownFrame, tick helpers and RecordingDelegate. The delegate appends "start", "loop", "stop", "finish" or "fail" straight onto its events vector and keeps the last error. Solid frames prove which frame shows, but every pixel is the same colour, so the render test cannot detect a frame that is scaled, offset or misplaced. I'll declare MovingSquareGif(frames): a 32 by 16 white picture with an 8 by 8 red square at x = 8 × frame, y = 4, at 0.1 s per frame. The square's position changes from frame to frame, so a render check must find red at one spot and white at the others. I'll also declare FramelessGif, which is header, screen and colour table followed by the trailer. It moves here so both the image tests and the playback tests can share it.

For threading, I'd rather not put thread checks into each override, because that repeats the same code five times. Each override will call a private note(event). note sets offMainThread if the message is not on the main thread, then records the event. The flag is public, so the fixture's TearDown can assert once for every playback test.

Other things have to change with this. The support source needs implementations, with MovingSquareGif built with an image destination. The image tests drop their local frameless helper and now expect a quiet result with no image data and no error. The render test should check red and white at each square position per slot, check white above the square, and check the final window position.